Every call that draws a bitmap onto the PDF canvas copies and widens it to true colour at once, and stores it as a separate image. This happens even when the same picture is drawn again. A document that repeats a logo or a background on every page therefore grows large and uses a lot of memory. A picture drawn more than once should be stored once in the PDF. Drawing should not copy its pixels, and any out-of-memory message should still reach the user.

Today DrawDib calls toTrueColour into a fresh TPictureRec on every draw. It shows kOutOfMemoryMessage through ShowMessage when that fails, and it moves the copy into images_. The image name it writes is simply images_.size(), so each draw is a new image object. My plan is to check up front that the bitmap can be shown as true colour, with a function like showableAsTrueColour. Then a new imageNumberFor scans images_ with isSamePicture. It reuses the index on a match. Otherwise it pushes a TPictureRec that shares the pixel rows, so no pixels are copied. The /Im name uses that number.

The widening then has to happen at EndDoc, in writeImages. For that, writeImageObjectBody must report failure. I gather any out-of-memory result and show the message once after the loop. The header comment on ShowMessage needs rewording, and the utility include is no longer needed. Keeping pixels shared means the caller's rows probably must stay alive until EndDoc, which I should check. Tests should pin down three things. The same record drawn twice gives one image object, and so does a copy that shares its rows. A different picture gets a new number. An unsupported bitmap draws nothing.